The checks that walk a file's detailed tree, and the dump output, the range helpers and several tests, still go through the tree-control-style interface. That interface uses HTREEITEM handles and calls such as GetRootItem, GetChildItem, GetNextSiblingItem and GetItemRange. The document's tree is now a plain line tree. This code should walk it directly with that tree's own line identifiers and accessors, and nothing should stay tied to the old control vocabulary. The checks on sibling overlap, completeness and file bounds must behave exactly as before.

Right now CheckSiblings and CheckTree take a CMemoryTree. They move through it with HTREEITEM handles, starting at GetRootItem and going down with GetChildItem and across with GetNextSiblingItem. They read each line with GetItemText and GetItemRange. CheckSiblings gathers the ranges of one set of siblings and sorts them, first by inSideFile and then by start. CheckTree runs that for the top level and then walks every line with ForEachLine, running it for each line's children and keeping flags for each depth. ForEachLine itself, LinesAt, InnermostLineAt, UncoveredRanges and the dump's PrintTree and WriteJsonTree are moving to CLineTree and LineId. So these checks have to take the same tree type and pass a LineId visitor, or they will stop compiling against the shared helper.

I'm doing a straight rename rather than keeping an adapter that makes CLineTree look like the old control. An adapter would keep HTREEITEM spread through the test code, and an HTREEITEM-style interface is exactly what this move drops. The mapping is one-to-one. GetRootItem becomes First, GetChildItem becomes FirstChild, GetNextSiblingItem becomes NextSibling, and GetItemRange becomes RangeOf with the same bool-and-out-parameter form. The sibling loop can still test a LineId for truth, as it tested a handle. The one wrinkle is text. Text hands back something I build a std::string from, probably a view, and std::string's constructor from a view is explicit, so copy-initialization from it would not compile. So I build `text` explicitly instead of assigning it.

For edge cases, an empty tree has First giving kNoLine, so both the sibling loop and ForEachLine must do nothing. The RebuildTree test already expects First to be kNoLine after an empty rebuild. A line with no range must still take the "nothing to describe" path. That path is the one that asks whether the offset lies inside the main file or the side file, depending on sideAt.

Every caller that hands these functions a document tree needs a look to confirm it passes a CLineTree now, and the same goes for any other helpers that still take ITreeControl. As for testing, the existing range tests over the input files are the real check. They should pass unchanged, since the walk order and the per-depth flags are untouched. Also, DetailWithRanges output and the JSON dump should come out byte-for-byte the same as before the move.